The text engine points fontconfig's cache for the bundled fonts at a fixed, shared folder under /tmp, alongside the XDG cache. Fontconfig trusts whatever cache files it finds in its cache folders. A folder at a fixed shared name can belong to someone else, be writable by others, or be unusable by the current user. TMPDIR is also ignored.

The cache should go to the user's own cache folder. If that cannot be written, it should go to a private folder of the user's under TMPDIR. If neither is usable, there should be no cache, and the fonts are simply scanned at each start.

Today `bundledOnlyConfig` builds a small fontconfig XML document. It holds the bundled font folder plus two cache entries: `<cachedir prefix="xdg">fontconfig</cachedir>` and a literal `/tmp/korva-fontconfig`. Fontconfig resolves the xdg one itself, so the code never learns whether that folder exists or can be written. The second is one name shared by every user of the machine. Whoever creates it first owns it. It can be a link, it can be left open to others, and fontconfig will read any cache file placed there. It also ignores TMPDIR entirely.

I want to choose the folder myself and hand fontconfig only absolute paths I have already checked. Then the choice is in plain code I can test, rather than inside fontconfig's prefix handling. I'll expose `fontCacheFolders()` in the header, returning a vector so the config builder can emit one `<cachedir>` per entry. It returns at most one folder, chosen in order:
- the user's folder if usable,
- else the temporary one,
- else nothing.

With nothing, the XML carries no cachedir and fontconfig just rescans each start. That is slower but acceptable.

For the user's folder, I use XDG_CACHE_HOME only when it is absolute, else HOME/.cache when HOME is absolute, and append "fontconfig". I create it with `create_directories` using an error_code. I then require `access` with W_OK|X_OK, so a path blocked by a regular file, or a read-only home, falls through.

For the fallback, I take `temp_directory_path`, which honours TMPDIR, and add a name carrying `geteuid()`. I `mkdir` it with 0700 and ignore the result, because an existing folder is fine as long as it passes the same checks as a fresh one. Those checks use `lstat`, not `stat`, so a symlink is refused. The entry must be a directory, owned by our euid, with neither group nor other write bits. Anything else returns empty rather than trying to repair it. Fixing permissions on someone else's entry is not my business, and chmod'ing through a link would be worse. The folder path still goes through `xmlEscaped`, since TMPDIR or HOME can contain characters that matter in XML.

The test has to run under a controlled environment. It saves and restores XDG_CACHE_HOME, HOME and TMPDIR, and works under a per-pid root in the temp folder. It should pin down these cases:
- An absolute XDG_CACHE_HOME yields exactly that folder plus "fontconfig", and the folder gets created.
- When a file stands at XDG_CACHE_HOME and HOME is unset, the answer is the per-euid folder under the new TMPDIR, with permissions exactly owner_all.
- A symlink at that name gives an empty result.
- A directory with all permissions gives an empty result.
- When running as root, a directory chowned to another uid gives an empty result.

Other tests that make their own folders under the temp folder may need a look if they assume TMPDIR is /tmp.